The browse bench can now run against a folder whose store is PostgreSQL, but the statement log it uses to show what the data layer actually sent only works on SQLite. On a PostgreSQL folder it records nothing, so the bench cannot report the SQL behind each order or compare it with the raw side. The log should capture the data layer's statements on PostgreSQL as well. Each entry should give both the statement's SQL text and the literal command that ran with its values. Clearing the log, and asking for the latest statement with a given prefix, should behave the same on both stores.

Today the log's constructor looks at the driver handle. If that handle is a `sqlite3*`, it installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and the callback pushes each statement's `sqlite3_sql` text into `m_statements`. `last(prefix)` walks that vector backwards and returns the newest string that starts with the prefix. On any other driver the handle check fails, nothing is traced, and `last` always returns an empty string. That is exactly what happens now that the bench resolves a `RawSide` per folder and passes a dialect to the data-layer pager.

PostgreSQL has no statement callback in libpq, but `PQtrace` writes the client's protocol traffic to a `FILE*`. I'll trace into a `std::tmpfile()` and use `PQTRACE_SUPPRESS_TIMESTAMPS` so the lines stay easy to parse. I rejected the server-side options. Turning on `log_statement` needs server configuration, and `pg_stat_statements` needs an extension and normalises literals away. A client-side trace needs neither. The Qt driver's handle type name may read `PGconn*` or `pg_conn*`, so I'll accept both.

The traced queries are simple-protocol commands like `EXECUTE qpsqlpstmt_1 (1, 'x')`. Those carry the values but not the SQL text. The matching `PREPARE` could sit in the trace too, but it may have run before the log existed or before a `clear()`. So instead I'll take the statement name and look it up in `pg_prepared_statements` on the same connection, keeping the database in `m_database`. That view returns the whole `PREPARE … AS …` text, so I'll cut everything up to and including `" AS "`. If the lookup fails, the entry's SQL stays empty. Because a log entry now needs two strings, it becomes an `Entry` holding `sql` and `run`. On SQLite both fields get the same text.

Reading happens lazily in `last()`, so `last` can no longer be const. The new `readTrace()` flushes the file, reads from `m_traceRead` to the end, and scans for Query lines. It drops a trailing quote and skips anything not starting with `EXECUTE `. The lookup queries are themselves traced, so after the scan I flush again and move `m_traceRead` to the new end. Otherwise the next read would log my own lookups. `clear()` empties the vector, rewinds the file and truncates it. If `ftruncate` fails it just seeks to the end, and in either case `m_traceRead` becomes the current position. The destructor calls `PQuntrace` before closing the file, so libpq never writes to a closed stream.

Other code has to follow. The header needs `Entry`, `clear`, `readTrace` and the new members (`m_database`, `m_pg`, `m_trace`, `m_traceRead`). Every caller that used `last()` as a `std::string` must switch to `.sql` or `.run`, and a caller that holds a const log will no longer compile. The build must link libpq and find `libpq-fe.h`. `PQsetTraceFlags` probably needs a reasonably recent libpq, which I still need to check against the build.

A test against a PostgreSQL store should check four things. First, after the data layer runs a prepared select, `last("SELECT")` returns the bare SELECT text, with no `PREPARE … AS`, and its `run` is the `EXECUTE` with the bound values. Second, `clear()` drops earlier statements, so `last` sees only later ones. Third, the log's own `pg_prepared_statements` lookups never show up as entries across repeated calls. Fourth, on SQLite, `sql` and `run` are equal and prefix matching works as before.